The export/annotate benchmark creates its two workbooks and then only reports timings, so nobody can open the files it produced. I want an opt-in way to have both workbooks saved into a folder I choose, so I can inspect the exported and annotated files by hand, for example in Excel.

Right now main() writes the exported workbook to `exported`, annotates a copy at `work`, and prints a message to stderr if annotation fails. Then it goes on to report. Those files are probably temporary, so any look at the real output has to happen before they are gone. The cell-writing code is changing too: xml:space="preserve" is now written only when a string has leading whitespace, as the text " blank kept" does. I want to check what the large benchmark output looks like in a spreadsheet application, not only in the unit test's byte comparison.

I'll read an environment variable, BENCH_EXPORT_KEEP. When it is set, I copy both files into that folder as export.xlsx and annotated.xlsx. An environment variable keeps the benchmark's command line unchanged and costs nothing when unset. I do the copy right after annotation finishes, whether or not it succeeded, so a failed run can still be inspected. I do it before the `only` branch, so it works for every mode. QFile::copy will not overwrite existing files and fails quietly if the folder is missing. That is acceptable for a debugging aid, though it could be worth documenting.